The picture cache draws a picture directly, without keeping a scaled copy, whenever the painter turns it at all. A landscape window that shows a portrait background, turned by a quarter or three quarters, therefore rescales a full-window picture every frame. Such quarter-turned pictures should be cached the way plain scaled ones are, and a window-sized background should be small enough to keep.

At present, draw() falls back to painter.drawImage whenever transform.type() is above TxScale, so any rotation skips the cache. The Key records the image, the placed rect less its whole-pixel corner, and the hints, but not the turn. That is only correct because every cached draw is unrotated. Turns by 90 or 270 degrees still land on the pixel grid the same way wherever the picture is, up to whole pixels. They can be recognised from a TxRotate transform with m11 and m22 both zero. Caching them needs three things. The key must carry the transform's linear part with the translation zeroed, so a copy turned one way is never reused for another. The enlarged() check must compare against the transposed image size when quarter-turned. maxPixels must grow from 512² to 1024², so a 1024×768 background fits.

Any rotation other than by quarters, like the existing 17-degree case, must still go direct. Tests should cover a quarter turn at a fractional corner and a three-quarter turn that is clipped. They should check the cached result matches a direct draw bit for bit.